Deeply nested ANY, SOME and ALL comparisons make the translated SQL balloon. The comparand and the sub-query are each copied several times, so every level of nesting multiplies the text. The HAVING form copies both even more often. A statement a few levels deep can exceed what the engine's parser will read, or become impractically large. The rewritten text should grow roughly in line with what the user typed, with the comparand and the sub-query each appearing once. Oracle's three-valued results must be kept as they are: unknown on NULLs, false for ANY and true for ALL over no rows, and the HAVING behaviour.

Today `quantified` turns `x op ANY|ALL (query)` into `(CASE WHEN EXISTS(...) THEN ... WHEN EXISTS(...) THEN NULL ELSE ... END) = 1`. It builds two `existsRow` calls, and each copies the whole sub-query and `left`. The first carries the operator or its `negation`; the second carries `left IS NULL OR TV_ANY_Q.TV_ANY_V IS NULL`. If the sub-query or `left` holds another quantified comparison, that inner rewrite is copied twice as well, so the text doubles at each level. `overExtremes`, used when `left` holds a group function, is worse. It formats a string that holds the query in the row count, the value count and MIN and/or MAX, and `x` up to three times, and then tokenizes and parses that text again. The list form writes `left` once per item, so a long expression on the left is repeated too, with the same compounding when lists nest.

The cure is to say the three-valued logic once, as group functions over the rows, instead of spelling it out with repeated operands. For the sub-query case I produce `(SELECT TV_ALL(left op TV_ANY_Q.TV_ANY_V) FROM (query) TV_ANY_Q)`, with TV_ANY for ANY. The aggregate folds each row's true, false or NULL into Oracle's result. It has to give true over no rows for ALL and false for ANY, and unknown where no row decides. With that, `negation` and `existsRow` go away. For the HAVING case, `left` cannot go inside the sub-query, so I keep it outside. The result is `TV_QUANTIFIED(left, 'op', 'ALL'|'ANY', (SELECT TV_EXTREMES(TV_ANY_Q.TV_ANY_V) FROM (query) TV_ANY_Q))`. TV_EXTREMES gathers the count, the count of values and the least and greatest value in one pass, and TV_QUANTIFIED applies the same decision the CASE did. I build these as nodes directly rather than formatting and re-parsing text. That also drops the re-tokenizing and the stray `unused` error string.

For the list form I could leave things alone, but a compound left such as a nested CASE or a sub-query still gets copied per item. I treat `left` as compound when it has more than three nodes or any group. In that case I bind it once as the single row `(SELECT left AS TV_ANY_V)`, and each term compares `TV_ANY_Q.TV_ANY_V`. I wrap the terms in TV_ALL or TV_ANY over that one row rather than selecting them plainly. A group function's one row is taken as it stands and needs no one-row check. A bare name, qualified name or literal stays inline, since repeating it costs nothing. A `left` that holds a group function also stays inline, because a sub-query cannot take it. That case still repeats, but only per list item, as it does today.

Edge cases need care. The new functions must actually be registered with the engine with these exact semantics, which probably happens elsewhere and still needs a look. The one-row derived table puts `left` inside a FROM. If `left` refers to the outer query's columns, the engine has to accept that correlation there, and I need to check that it does. A `left` that itself names `TV_ANY_Q` from an enclosing rewrite now sits inside an inner `TV_ANY_Q` scope in the sub-query form. That was already so under EXISTS, but it deserves a test. The refusal of `SELECT *` beside operators other than = and <> stays, through `nameTheValue`.

Beyond this file, the function registrations must exist, and the header comment should describe the new shapes. I also add `<algorithm>` for `std::any_of`.

Tests should pin down several things. Text length should stay roughly linear for ANY nested several levels deep, both in the sub-query and on the left. The truth table matters too: rows that decide, rows with NULL, a NULL `x`, and an empty sub-query, for both ANY and ALL with each operator, including <>, = and ordering operators. The HAVING case should give the same answers over empty, all-NULL and mixed rows. A list with a compound left should be evaluated once, for example with a non-deterministic or erroring expression, and still give the right result.